The scaled-drawing sources and their tests no longer match the project's formatting settings. Running the formatter over them rewrites a number of lines, so unrelated edits pick up formatting noise and reviews get harder to read. I would like every one of these files to be left unchanged when the formatter is run, with no change in behaviour. That covers the grid planning and row-decoding code, the draw paths, the destination-row band writer and the DrawDibScaled tests. The point is that future changes to this drawing code show only real edits.

The code is written in an older layout. Long assignments break before the `=`, as in the `src` pointer in `drawGrid` and the `stats` in `halftonePath`. Long expressions carry their operator at the start of the continuation line, as the packed colour in `decodeRow` does. Argument lists wrap early, well before they fill the width, as in `stretchGrid`'s signature and the `handResampleGrid` and `drawImage` calls. The Qt includes are also split from the standard ones by a blank line. The formatter's current settings want the opposite in each case. It breaks after the `=`. It fills argument lists up to the column limit. If a call fits on one continuation line, it moves all the arguments there. It sorts includes as one block. These edits only touch whitespace, line breaks and the order of includes.

I am running the formatter over each affected file rather than fixing lines by hand. Hand edits would drift from the tool again, and the aim is that rerunning it produces no further changes. The header declaring `stretchGrid` has to be reformatted in the same way as its definition, so that the two signatures still look alike.

One point needs care. Merging the include blocks lets the sorter reorder them. In the test file `<gtest/gtest.h>` moves after `<functional>`, and in the other files the standard headers now sit straight after the Qt ones. This should be harmless because each header stands on its own, but I still need to check that nothing relied on the old order. The continuation of the `source` call inside `expectStretched` also changes its indentation, and I want to confirm that this is still just whitespace.

No behaviour should change. The checks are that the project still builds and that the existing DrawDibScaled tests pass unmodified. These tests cover the sampled pixels, the chosen path and the `rowCopies` and `rowsProduced` counts. Finally, running the formatter a second time over these files should change nothing.